When a batch of work files is committed, the durability step opens each file for writing in order to sync it. A file that already carries a read-only attribute makes that open fail, and the whole batch fails with it. Closed files, read-only ones included, should be syncable by path, and their attributes should stay as they were.

Today CommitBatch::Flush calls platform::OpenFile with kReadWrite on each pending work file and then calls Sync on it. The work files already carry their final attributes, so a read-only one cannot be opened this way and `synced` becomes false. I want a path-based platform::SyncFile that Flush can call instead. On POSIX, fsync needs no write access, so opening with O_RDONLY and calling fsync is enough, and the mode is never touched. On Windows, FlushFileBuffers needs a handle opened for writing. So I lift FILE_ATTRIBUTE_READONLY for that moment, falling back to FILE_ATTRIBUTE_NORMAL if nothing else remains, and then put the original settable attributes back. That restore has to happen even when the open or the flush fails, and its own error should only be reported if nothing failed earlier.

On the POSIX test side I chmod a closed file to 0444 and sync it by path. The test should check that the call succeeds, that the mode bits from GetAttributes are still 0444, and that a missing path reports kNotFound. The Windows test should check that the read-only and archive bits both survive.